Every keystroke in the edit box repaints the whole control: the background, the scroll bars, the border and every visible line. In a box full of text, typing one character redraws far more than it changed, which wastes work on each edit. After an insert or a deletion the box should repaint only the pixels the edit can have changed: the edited line, plus everything below it when lines appear, disappear or change height. If the view scrolled or resized, the whole box should still be repainted. What ends up on screen must look like a full paint.

Right now RefreshAfterEdit recomputes the caret rectangle, keeps the drawn-line range valid, and calls Paint() with no arguments. DeleteSelection and InsertText both end there, so every edit fills the whole control with the background and has DrawLines draw every line that meets view_rect_. Paint can't be limited to part of the box, and the edit path doesn't remember what the view looked like before the edit.

To paint only part of the box, I need a snapshot from before the text changes and a comparison after the relayout. I'll record a small mark for that: scroll_x_, scroll_y_, view_rect_, the line count, the edited line's rectangle, and the top of the line after it. After the edit, ChangedArea decides what to repaint. If the scroll offsets or any part of the view rectangle moved, every pixel may have shifted, so it returns nothing and the box gets a full paint. Otherwise the area runs from the higher of the old and new top of the edited line. Its bottom is the lower of the two bottoms when the line count and the next line's top are both unchanged. If either changed, everything below moved, so the area runs to the bottom of the view. DeleteSelection takes the mark at SelectionStart().line before DeleteRange. InsertText takes it at caret_line_ after its own quiet DeleteSelection, which has already repainted for the deletion.

A line's pixels can reach outside its rectangle. Glyphs can overflow it (text_.overflow()), and so can the selection boxes. So I pad the area by PaintMargin, which is that overflow plus 6. I also round the area outward to whole pixels, because a clip through the middle of a pixel would blend it against the old contents. Then I clamp the area to the view. If the clamped area has no height, the edit is entirely out of view and RefreshAfterEdit skips painting. I could have used a dirty region computed inside Paint instead, but the edit path is the only place that knows the before state. A single rectangle is enough here because edits change a contiguous band.

Several other places have to change too. Paint takes an optional area, passes it to BeginPaint, and clips to it before filling the background. It also resets the clip before EndPaint. DrawLines intersects view_rect_ with the area. It still records first_drawn_line_ and last_drawn_line_ for every line that meets the view, but it only draws lines that meet the clip once the margin is added. When it finishes it restores the area clip, or the whole-box clip when there is no area. DrawSelection currently restores the clip to view_rect_, which would throw away the narrower clip. So it needs to save VisibleClipBounds before its region clip and restore that afterwards.

Edge cases to handle: an edit that scrolls the view (this falls back to a full paint), a line break that shifts every line below, a deletion that merges lines, and an edited line that sits partly outside the view. The focus frame is still drawn, but the clip keeps it to the area. That's fine, because the frame doesn't change on an edit.

Tests need to check a few things. After inserting a character, the edited line's rows change both in the canvas and on screen, while the rows below the line and its margin stay byte-identical to before. A partial paint must nearly match a fresh full Paint(), both for a plain character and for an inserted "\r\n". Exact equality is too strict because clipped glyphs blend slightly differently along the cut. The randomized operations test should also compare against a full paint every 1,000 operations, using the same near-pixel tolerance.